The history list exposes a public way to abort going to the end and a signal for when that mode starts or stops, and the commit list exposes a released-count getter. Nothing seems to need them. Drop these unused pieces so the public surface shows only what is really used.

Today HistoryList::goToTheEnd sets m_goingToTheEnd, scrolls to the maximum, and emits goingToTheEndChanged only when the mode begins. endGoingToTheEnd emits it again on every exit, landing or not. stopGoingToTheEnd is a public wrapper that calls endGoingToTheEnd(true). On the commit list, released() returns m_released. I believe none of these has a caller or a connected slot anywhere, so each is an untested promise that future code would have to keep. I still need to confirm that with a project-wide search, including string-based connections and tests. If something does connect to the signal, I must rework that caller rather than keep the emits.

Removing the signal also lets goToTheEnd lose its `began` bookkeeping. I keep endGoingToTheEnd itself, since the list still ends the way internally. I also keep isGoingToTheEnd. m_released probably stays because release() needs it. The tests should still show that End selects the last commit once the last page arrives, that user actions end the mode, and that the build passes without the removed names.